When a kept query tree runs again and refills its own temporary result table, a fresh row writer is built for every fill. Each time the record buffers are allocated again, the empty row is laid out again, and every field copy is planned again, even though the table, its cursor, the row layout and the source cursors are unchanged. Field copies also lend the row to the result cursor when a plain byte copy needs no cursor at all. Repeated runs of the same statement should reuse this work when it is still valid, and should produce exactly the same rows.

The constructor of TQVXResultRowWriter opens the result table's cursor, reads RecordBufferSize, and allocates the row buffer and the empty row. The destructor frees both through table_.Cursor(). Per field, CopyField keeps a plan in copies_, indexed by field number and keyed on the source cursor pointer, the source field number and by_table_field_no. At the top of every call, before it knows which path it will take, it opens the target cursor and lends row_ to it through a TQVXRecordBufferLoan. That includes the byte-copy path, which writes straight into row_ and never touches the target cursor. The operator side then throws the writer away after each fill, so a tree that is run again pays for allocation, layout and copy planning every time.

I want the writer to survive between fills of the same table. The operator will hand it to the table and take it back on the next fill. On the writer's side that needs a reset entry point that tells the caller whether reuse is still sound. I record the cursor the buffers were laid out for in a new cursor_ member. Reuse is refused when table_.Cursor() is a different cursor or when its RecordBufferSize no longer equals row_size_, and the caller then builds a new writer. Otherwise I point row_ back at buffer_ and zero row_count_, held_count_ and held_limit_, and clear row_held_. That leaves nothing stored or held, and no rows held until the caller asks again. buffer_, empty_row_ and the fields' places stay as they are. I leave held_rows_ alone, and I still need to check that nothing reads stale entries from it once held_count_ is zero.

The copy plans are the subtle part. A kept plan is matched by comparing kept.Source to the address of the source cursor. A later fill that reads from other cursors could find a new cursor at the same address and reuse a plan made for a different layout. So plans are kept only when the caller says the fill reads from the very same cursors, which is the in-place refill of a kept tree. In every other case copies_ is cleared. Checking identity inside the writer is not possible, because a matching address proves nothing, so the caller has to state it.

For the per-field cost, I move the target cursor and loan into the branches that use them: the null fill for an inactive or empty source, the field_no below zero error path, replanning, and the cursor-driven copy. The byte copy moves into a small header helper, CopyBytesOf, so no cursor is lent a row on that path. The null handling from the source row's null flag stays as it is.

Outside this file, the header gains the new member, the reset method and the helper, and includes record_fields.h for the null-flag functions. The operator's fill takes the writer from the table and stores it back, but only for a table it owns and that is not distinct, and only when the engine option allows. The DISTINCT rebuild path has to create a fresh writer through make_unique, because the writer is now a unique_ptr rather than an optional.

Tests should check several things. Running a kept tree twice, and more, gives identical result rows. A refill whose table cursor has been replaced, or whose record size has changed, gets a new writer instead of reusing the old one. A fill from different sources replans its copies instead of reusing stale offsets. Null and non-null values both come through the byte-copy path correctly, and an empty or inactive source still writes nulls.